Reading a mapped item's breps guards against self-mapping chains with its own hand-kept, per-thread stack of open representations. Curves and boolean results likely need the same protection, and product bodies are now also read back through mapped items, so each reader would otherwise keep a separate copy of this bookkeeping. I want mapped items to use the same guard as those readers, on its own separate stack. A cyclic or over-deep mapping must still fail cleanly, and the guard must always be released, whatever path leaves the call.

Today `IfcMappedItem::GetBrepList` gets a thread-local vector from `MappingsBeingRead()`. It refuses when the vector already holds `kMaxMappingDepth` entries or already contains the representation. Otherwise it pushes the representation, calls `representation->GetBrepList`, and pops by hand. That works on the normal path, but the pop is manual: if the inner read ever throws, or someone later adds an early return between the push and the pop, the entry stays behind and poisons later reads on that thread. The logic is also private to this file, while other item kinds probably need the same cycle and depth check.

I'm replacing it with the shared scoped guard from `entities/ItemReading.h`. I construct it with the representation, a stack identifier and the depth limit, and return `VNTarquen_FAILURE` when `Entered()` is false. Its lifetime then covers the inner `GetBrepList` call, and it releases on every exit. I give mapped representations their own stack number, `kMappingStack`. I believe curves and boolean results keep separate stacks, so a representation open in one kind of read does not block an unrelated read of another kind. That is worth confirming in the guard. `kMaxMappingDepth` becomes `size_t`, probably to match the guard's parameter type. The helper that returned the thread-local stack goes away.

The behaviour should stay the same. A mapping that reaches itself, directly or further down, fails. A chain deeper than 32 fails. An inner failure is passed through. An empty result, as at a cycle further down, is still a failure of this item. Tests should cover a representation that maps itself, and a two-step cycle. They should check that a chain past the depth limit fails while one at the limit succeeds. They should also check that after a failed read, the same mapped item can be read successfully again, which shows the guard was released.